The sound module can only track which effect sits on which mixer channel. A running game cannot yet load and play its WAV effects from the effects archive, or play, fade, pause and resume its background music. Music should also respect the user's music switch.

Today the header declares only channel bookkeeping: pausing and resuming effects, plus getting and setting the SoundEffect on a channel. The game context I am writing needs two more things. First, it needs to pull a numbered WAV out of "effects.bin" and play it. Second, it needs to play one XM module per theme. I'm keeping both in this same sound module because that is where the mixer state (mixerOpen, effectsEnabled, slots) already lives. A load failure must not abort the game. The effect keeps Mix_GetError's text, or "missing effect", and PlayEffect silently skips it. Only a missing archive directory is fatal.

The game plays one effect at a time on channel 0. A new PlayEffectNumber frees the old effect first, which halts the channel and clears its slot. Fading, pausing and resuming music do nothing while the music switch is off or the mixer is closed. LoadMusic frees any previous module first. A test should pin down a few things. A missing entry should leave an error and play nothing. Replacing an effect should clear the old slot. With music disabled, nothing should fade in.